A WAV file that holds zero frames is currently reported by the job scheduler as if it decoded successfully. It should be reported as a decode failure, the same as a file that is not audio. An empty recording is not usable input, so calling it a success gives callers a misleading result.

In ReportsEveryFileOnceWithItsRecordAndProgress, the test builds a set of files and a lengths map keyed by full path. Only the text file named notes.wav is expected to fail: for that file it checks that r.ok is false and that r.record.file.path is empty. Every other file is expected to succeed, including a WAV with no frames, if the set has one. That means a zero-frame WAV currently passes through the scheduler as a good result. The fix belongs in the decode or scheduling path (that code still needs a look), which should reject a reader with no samples.

The test should check behaviour by length, not by naming each file. I give notAudio an entry of 0 in lengths and treat any path whose length is zero as an expected failure. Using lengths.at() also makes the test fail loudly if a reported file was never registered. Both failing cases still have to be reported exactly once and keep the same empty-record checks.